The SmallBlocksThroughThePipelines threading test claims to cover decoding from standard input, but it redirects a file onto stdin, which leaves stdin seekable. Decoding from a real, non-seekable pipe is never checked, for either the plain or the indexed archive, at any thread count. It should be.

For each thread count t in 1, 2, 3 and 8, the shell script runs "vorb -q -t$t -c d -" with stdin redirected from ../a$t and then from ../indexed, and compares the output with ../fg. When a shell redirects a file onto stdin, file descriptor 0 is a regular file. The decoder can seek on it, or find its size, just as it would for a named file. If the streaming path through the decoder pipelines has a bug, for example in how an indexed archive is read when the index cannot be reached by seeking, these two commands would still pass.

I want stdin to really be a pipe, so I feed each archive through "cat ... |" instead. The rest of the script, the expected exit status 0, and the list of files left behind all stay the same, since cat writes nothing to disk. The test should then show that output from a pipe matches fg byte for byte, for both archives and every thread count. If the indexed case fails, it probably means the decoder expects to seek, and that part of the decoder needs a look.